The PPMd7 symbol decoder keeps a 256-byte exclusion mask as an unsigned byte array in DecodeSymbol. It then hands that array to the two context decoders through reinterpret_casts to a signed byte pointer, and those decoders fill it with -1 to mean "all bits set". The mask is an unsigned byte array everywhere it is read later, so the signed view is a needless mismatch. It forces casts at the call site and makes the fill value harder to read. The mask should be handled as unsigned bytes end to end, with no casts, and decoding output must stay exactly the same.

DecodeSymbol declares `std::uint8_t mask[256]` and passes it to either DecodeInContext or DecodeBinary, depending on whether `NumStats(min_context_)` is 1. Because both of those take `std::int8_t*`, each call wraps the array in `reinterpret_cast<std::int8_t*>`. Inside, after an escape, each decoder does `std::memset(mask, -1, 256)` and then clears the entry for the symbol or symbols it has just ruled on by writing 0. After an escape the mask is read again as unsigned bytes when the decoder falls back to shorter contexts, for example through FindUnmasked, whose parameters are `const std::uint8_t*`. The signed type exists only on the path through the two helpers. Nothing uses it as a signed value.

The fix is to change the parameter type of both helpers to `std::uint8_t*`. The casts then disappear and the ternary becomes a plain expression. I also want the memset fill written as `0xFF` rather than `-1`, so that the meaning, all bits set in an unsigned byte, is stated directly. The other option the code invites is to leave the signatures alone and keep the casts. That keeps the misleading type and the noise, and a reinterpret_cast between byte types is exactly the kind of thing a reader stops to second-guess. Changing the array in DecodeSymbol to int8_t instead would push the mismatch onto the readers of the mask. Unsigned is the type the rest of the code already agrees on.

There is no behavior change. memset converts its value argument to unsigned char, so -1 and 0xFF produce the same byte pattern. Writing 0 into a single entry is the same in either type. The loop in DecodeInContext that clears the remaining symbols presumably writes 0 as well. I should check that it compares or assigns nothing that depends on signedness, and that no other caller passes a signed buffer to these helpers. They look file-local, but I'll confirm.

For testing, the existing round-trip and reference-vector tests for the PPMd7 decoder should pass unchanged. The key thing to pin down is byte-identical output on streams that exercise escapes from both binary contexts and multi-symbol contexts, since that is where the mask is filled and consumed. A damaged-stream case returning -2 is also worth keeping.